The import tool's entry point does two unrelated jobs in one long body. It reads and checks the command line, and it also carries out the whole Jet-catalogue conversion and prints the report of what was imported. That makes the conversion path hard to read and hard to change without touching argument handling. I want the entry point to only parse arguments and pick the mode. The conversion and its summary should stand apart so each can be followed and reused on its own. What users see must not change: the same messages, the same streams and the same exit codes.

Today `main` builds the `CommandLine::Program` description and sets up the `--merge` and `--catalogue` options and the OLD/NEW positionals. It rejects bad combinations and hands `--merge` off to `Merge::Run`. After that, the same function keeps going. It defines a `fail` lambda around `CommandLine::ReportFailure`, resolves the paths, converts into a temp file and calls `Publish`. Finally it prints the summary inline. So the one mode that is not delegated is spelled out in full inside `main`, and that is why it reads poorly next to the merge branch.

I plan to move the conversion body into its own function in the anonymous namespace, next to `Publish`. It takes the `Program` and the positional `args`, and `main` ends by returning its result after the "too many arguments" check. That mirrors how `--merge` already goes to `Merge::Run`. I will also lift the four-part report into a separate helper. It gets the counts, the "from" path, the target, and an optional "kept as" path. I prefer a helper over leaving the prints at the tail of the conversion function because the report is a self-contained unit. The sites, paragraphs and orphans line and the strays line go to standard output, and the notes go to standard error. The report is also the part another import path would most likely want to reuse. I am not changing `CommandLine::Print` or `Plural`.

The subtle point is the in-place flag. At present the "from" argument is `inPlace ? backup : legacy`, and the "old catalogue is kept as" line prints only when `inPlace` is true. In the helper I signal that with an empty `keptAs`: the caller passes `backup` when in place and an empty string otherwise, and the helper prints the line only when the string is non-empty. This matches the current behaviour as long as `backup` is never empty in the in-place case. It should be a real file name there, but I will check how it is built to be sure.

The moved body still refers to `program`, `args` and `fail`. `fail` captures `program` by reference, and `program` becomes a const reference parameter that outlives every call, so that stays sound. The lines between the lambda and `Publish` have to keep compiling once they are out of `main`. I need to check that none of them use `parser`, `app`, `argc` or `argv` directly. If one does, I pass it in rather than widening the signature by guesswork. Because `args` keeps its name as the parameter, the path-resolution code should carry over untouched.

Nothing outside this file should need to change. The help text, usage string and option descriptions stay exactly as they are. The `fprintf` for notes still needs `<cstdio>`, which the file presumably already includes because it uses it today.

Tests should pin the observable output, since this is meant to be a pure restructuring. For an in-place run, stdout should show the imported line naming the `.jet` backup as the source, then the strays line if any, then the "kept as" line. For an OLD NEW run, the source should be the legacy path and there should be no "kept as" line. In both cases notes should go only to stderr, the exit code should be 0 on success, and the exit code from `ReportFailure` should come through unchanged on failure. The usage errors for `--merge` with file names, `--catalogue` without `--merge`, and more than two arguments should still come back before any conversion is attempted.